Dragging a shape across a large drawing stutters. When the canvas is asked to repaint, it redraws the whole box around everything that became invalid. A moved shape plus a helper line spanning the page can make that box the entire view, so each drag step repaints thousands of layers. The canvas should repaint only the areas that actually changed. The result must stay pixel-identical to a full repaint, including blurred shadows that spill in from shapes outside those areas and the one-unit downward shift of the page.

Today drawRect takes the single dirtyRect it is handed. It intersects that rect with bounds(), clips to it, translates the CTM one unit down, and draws the background, the layers via drawContent and the grid. It then draws the selection marks, selection and helper lines clipped to the same dirtyRect. GTK, however, keeps a region of invalid rectangles. By the time drawRect runs, dirtyRect is only the box around that region, while the context's clip is the region itself. Two small damaged areas far apart therefore cost a pass over every layer in the box between them, and during a drag that box is often most of the view.

I want to ask cairo for the clip as rectangles with cairo_copy_clip_rectangle_list and draw each rectangle as its own pass. If the clip cannot be expressed as rectangles, the status is not success, and I fall back to dirtyRect alone. Each rectangle is intersected with dirtyRect, and empty ones are dropped. A region cuts overlapping rectangles into horizontal bands, and drawing every band separately would multiply the passes for no gain. So I merge pairs whose union box is no more than twice their combined area, and repeat until nothing merges. The loop is quadratic and restarts after each merge. That is fine for the handful of rectangles a frame produces, and a merged box still draws only inside the clip, so it stays correct. I prefer this to adding rectangles of my own, because it uses what GTK already computed.

The CTM shift matters here. Content drawn at content y lands at device y+1, yet the old code handed drawContent the device-space rect. With one big rect that error hid in the margin. With many parts, the row at a part's top edge could fall outside what drawContent thinks it must draw. So I pass offsetRect(onPage, 0, -1) to drawContent, and the same shift of dirtyRect to drawSelectionMarks. The page area becomes the intersection of bounds() with bounds() offset one unit down, which is where page content actually lands, and parts that miss it are skipped.

Splitting raises one correctness worry: shapes outside a part still cast blurred shadows into it. Each part must reproduce exactly the pixels a whole draw gives. Probably drawContent already culls layers by the rect it gets, and that culling needs a look to confirm it accounts for shadow reach. At the graphics level, a test should draw several shadowed ovals whole and again through a grid of clipped tiles, then compare every pixel exactly. A canvas-level check, or a benchmark, should cover the drag case: the invalid region drawn through drawRect the way GTK would, with the frame times tracked.

This is only half of partial redraw. The canvas must also invalidate less, through a per-layer damage path that needs to know where marks were last drawn and what damage has accumulated since. So at the end of drawRect I record marksDrawn_ from marksReach() and clear damageSinceDrawn_. Those live in the header alongside a guard that stops OnLayerDataChange from requesting a full redraw while the canvas edits its own layers.

The edge cases are a clip that is not rectangles, an empty clip list yielding no parts, parts lying wholly in the margin, and marks that still span the full dirtyRect. The marks pass stays a single clipped pass over dirtyRect, since marks are cheap compared with the layers.